When the data is saved, the step that decides whether an existing file already holds the new bytes reads the whole file into memory before it compares anything. For large tables this costs time and memory even when the file differs near its start, which it usually does after an edit. The check should stop as soon as it finds a difference. A file that cannot be read should still count as different, so that it is kept.

Right now HoldsBytes first compares st.st_size with the length of the new bytes. If they match, it calls ReadFileBytes on the whole file and compares that buffer to the bytes. Any exception counts as "different". An edit changes the change log, which sits near the start of the file, so most calls read a full file only to fail on an early byte. I will open the file myself with a Descriptor. I use O_NONBLOCK and O_NOCTTY so that an odd file cannot make the open hang. I read into one 256 KiB buffer and memcmp each piece against the matching slice of bytes, returning false on the first mismatch. Every failure counts as "different": the open fails, a read fails for any reason other than EINTR, or the file ends early. EINTR just retries.

Because the file might grow between stat and read, the function only returns true if a one-byte read after the loop returns 0. The file needs the vector include. A test should cover equal content, a difference in the first piece, a difference after 256 KiB, a file that is longer than expected, and a file that cannot be read.